On Linux, the memory load that memoryStatus reports is far too high. It counts only free RAM plus buffers as available, so on a machine whose page cache holds most of its RAM the load looks close to full, even though that memory can be reclaimed. Windows counts its cache as available, and the Linux figure should match that meaning. Separately, driveType can fail to recognise network filesystems such as CIFS, whose magic number has the high bit set, and then reports them as ordinary drives.

memoryStatus currently takes sysinfo's freeram plus bufferram, scaled by mem_unit, as the available memory and derives memoryLoadPercent from it. That leaves out the page cache and other reclaimable memory, so a healthy box looks nearly full. The kernel already publishes its own estimate, MemAvailable in /proc/meminfo, given in kB. I would rather read that than try to rebuild it from sysinfo's fields. I'll parse the file line by line with sscanf and return 0 when the file or the field is missing, for example on very old kernels. In that case I fall back to the old freeram plus bufferram sum. I also clamp the result to total so the percentage can never go negative if the two sources disagree.

In driveType, f_type is a signed word whose width varies by architecture. Casting it to uint64_t sign-extends a value such as 0xFF534D42 (CIFS) into a 64-bit number that no case label matches. Casting to uint32_t keeps the magic numbers comparable on every platform. A test could check that memoryLoadPercent stays between 0 and 100 and that totalPhysicalBytes is nonzero. Exact values depend on the host, so the parsing is hard to pin down unless it takes an injectable path. Whether callers use the load percentage as a threshold probably needs a look, because the numbers will drop noticeably.